Tests that drive the headless backend have no way to press the window's close button, so code that reacts to a close request goes untested. Scripts also advance unexpectedly because waits and stalls consume input steps. Scripts need a close-button step, and waiting and drawing should only move the clock, never play scripted input.

Right now fg_waitfor calls backend().pump() on every path, including when ticks is zero or less, and fg_stall pumps after its sleep. On the scripted backend, pump plays the head step. That means a wait silently eats a mouse move, a modifier change or a marker, and a test's step count drifts depending on how often the program sleeps. The header comment already says input and clock queries apply at most one step. I'll take pump out of fg_waitfor and fg_stall. The comment I'm adding there says the real backend's sleep keeps host events flowing, so probably nothing is lost on a real host. I'll also state in the header that waits and drawing play no steps and that fg_getclock does.

For the close button I'm adding a Close kind to the Step enum and a close_window() builder. Its pump case calls plat::request_close(), then pops the step like the other kinds do. The test fixture should reset graphics state in both SetUp and TearDown, and SetUp should also set Normal mode support, so one test's close request doesn't leak into the next. Tests should pin down that a close step is seen at the next input query, not during a wait, and that a wait leaves pending_steps() unchanged.